Several LCD screen test files each declare their own file-local helpers under the same generic names: a callback recorder struct called Answer, and a kPageColour constant copied from LcdTest::RecordingPage::kColour. When these test sources are compiled together into one translation unit, as a unity or jumbo build does, the names clash and the test target stops building. Each file's helpers should have names that cannot collide with another test file's, so the tests build however the sources are grouped. What every test checks should stay exactly the same.

In the wait-screen tests, an anonymous namespace holds `constexpr int kPageColour = LcdTest::RecordingPage::kColour;` right beside `using Page = LcdTest::RecordingPage;`. Lower down, a second anonymous namespace defines `struct Answer` with a static `Record(bool, void*, void*)` that the confirmation test passes to ShowConfirmation. Anonymous namespaces keep these names private to a translation unit, but once several test .cpp files are merged into one unit, each file's anonymous-namespace contents end up in the same namespace. The dialog test has the same kPageColour line. The save-screen and autochop tests each define their own Answer with a different Record signature, and the sample-screens tests define Heard and Listener. Probably these are what break the combined build.

I could wrap each file in its own named namespace, but that is heavier and leaves generic names that the next test file can reuse and collide with again. A cleaner fix is to give each helper a name that says what it records. Here the struct becomes ConfirmationAnswer, since it records the answer to a confirmation question. For the colour, kPageColour only repeats something the file can already reach through its Page alias, so I drop it and write Page::kColour in the two IsPalette checks. That alias looks identical in the dialog test, so it is probably harmless to keep in both files, but I should confirm a repeated using-declaration of the same type really is accepted in the merged unit.

The renamed struct makes the ShowConfirmation call too long for one line, so I wrap it. Everything else is a pure rename: the fields, the static_cast inside Record, and the loop over the two cases keep their behaviour. The other files get the same treatment with their own names (SaveAnswer, ChopAnswer, HeardButtons, PropertyNames). I still need to search the test sources for any other shared file-local names.

No new assertions are needed. The existing tests should pass unchanged, still checking the page colour at (250, 100) and (250, 10), the soft-key colour, the frame fill, and the callback's answer, target and argument. The real check is that the test target compiles both as separate files and as a merged unit.